When a message box closes and the caller keeps working without returning to the event loop, as the rebuild does, the windows the box covered keep showing its picture until the work ends. They should be redrawn before control returns to the caller.

Right now DialogBoxPresenter::present lets go of any mouse grabber, runs an application-modal MessageDialog, and returns whatever exec() returns. Once exec() ends, the dialog is only destroyed at scope exit, and the repaint of what it covered goes into the queue. The rebuild probably runs its work straight after the box without handing control back to the event loop, so that queued repaint waits. The box's image stays on screen until the work finishes. Calling update() would only queue again, and processEvents() inside present would let other input through at an awkward moment. So I hide the dialog explicitly and then call repaint() on every visible top-level widget other than the dialog. That paints synchronously, and present still returns exec()'s result.

Widgets that are hidden are skipped, so they get no painting work. The test that pins this down shows a plain window and attaches a paint counter to it. It notes the paint count while the box is still open, closes the box with Escape, and then checks that the count has gone up by the time present returns. To do this, the PaintCounter helper moves out of the progress bar test into a shared testing header.